The local gallery's badge scan reads each downloaded file's facts one platform call at a time. It asks for the SOP class and then the instance UID of every file, and it parses presentation states separately, so a folder of N files costs about 2N round trips before any badge appears. On large download folders this is slow, and the badges wait for the whole scan to finish. The scan should instead gather every file's badge facts in a few batched reads. Badges from early batches should show without waiting for the last one. Read failures and oddly typed values should still keep the other facts.

Today the scan calls getDicomTag on each file for SOPClassUID and again for the instance UID, and it calls parseGsps for presentation states. The test that closes the page mid-scan relies on this. It waits for getDicomTag to be called four times, which is twice per local file in that fixture. The list test counts eight calls for four files, "its class, then its instance". This per-file chatter is why the scan is slow. The plug-in side will answer one batched readBadgeFacts call that returns, per path, the class, the instance UID and, for a state, the referenced UID, or an error entry.

In the logic I split BadgeScan::addPresentationState. JSON parsing moves into a thin wrapper, and a new addPresentationStateReferring takes the referenced UID directly, since the batched reply already carries it. A new addFacts folds one file's entry into the scan, and it has a Malformed outcome for values of the wrong kind. I prefer batching over parallelising the old calls because parallel calls would still mean many round trips. Batching in parts, instead of one giant call, lets badges from early parts appear before the last part answers. A queue, probably a std::deque, holds the remaining paths. The edge cases are a class read that fails, an instance read that fails, a referenced UID that is not a string, and a page closed while a batch is held.

In this test file the setup scripts readBadgeFacts with a shared helper that answers "nothing to badge". The send test filters out readBadgeFacts instead of getDicomTag when it counts the send's own calls. The getDicomTag reply stays in the setup. The page-closed test holds readBadgeFacts and pops the page. It then releases and waits up to 3000 ms for heldCount to reach zero. With only two files it expects exactly one readBadgeFacts call.

The tests should pin down that a small folder costs a single call and that a closed page is never touched. The list tests need the same updates. A new 404-file test should show that badges from the first part appear before the last part answers. The failure test needs a scripted batch reply that keeps the !error and !raise cases.